Today a Connection can only work on an embedded SQLite database, which is opened from a file path or ":memory:". Some deployments want to point the same application at a shared PostgreSQL server instead, by giving a postgresql:// or postgres:// location. Queries, DML, DDL, blocks, transactions, session values, cancel and the catalog should all behave as they do on the embedded database, so callers do not need separate code paths. Statements have to reach the server in a form it accepts. That means qualified object names, binds typed where the server cannot infer their type, and the server's own functions.

The connection's private state today holds a `sqlite3*` as its only database handle. Everything is built on that handle: `run` acquires a cached `sqlite3_stmt`, `runBlock` wraps the block in a savepoint, transactions use `sqlite3_get_autocommit`, and `translation(sql)` caches translations keyed on the SQL text alone. Nothing in it can represent a server connection, so the server support has to be added to this struct as a second backend.

I plan to add a `PgSession` owned through a `unique_ptr`. It is forward-declared here so the header does not need the client library. When it is set, the struct is in server mode. The entry points (`run`, `runBlock`, begin, commit, rollback, cancel, setUser, setSessionValue) each check `pg` first and hand off to `server*` members. Those members will live in a separate source file together with a static `openServer` that `Connection::open` calls. I prefer this to a separate Impl subclass because the translator, the routines and the catalog code all take this one Impl as `CatalogView` and `FunctionHost`, so a second class would mean duplicating those. The translator also has to know which dialect it is printing. For that I override the new `postgres()`, `objectSql()` and `bindKind()` on `CatalogView`.

The hard part is the binds. The server cannot always infer the type of a `$n` placeholder, so the translator needs the kind of each bound value: text, number, date, or 0 for NULL/unknown. That makes the translation depend on the params as well as the text. So `translation` gets an optional `Params*`. In server mode it fills `bindKinds` (names upper-cased, with any leading ':' stripped) and builds the cache key from the SQL, a separator, and each name=kind pair. The same text bound with a string and then with a number must not share a cached translation. An empty params list has to clear `bindKinds`, or kinds left over from the last statement would leak into this one. The SQLite path keeps the plain text key. The cache is still flushed once it holds more than 2000 entries.

Server cursors read all rows at once into a ResultSet. The cursor destructor must therefore not release a stmt it never took. Rollback on the server also drops session values set inside the transaction, so they need to be re-sent afterwards. Tests should pin down three things: the same SQL run with binds of different kinds gets separate translations, plain SQLite behaviour is unchanged, and the server is detected from the URL prefix regardless of case.